The flood benchmark for the peer check reports latency, thread count, CPU use and stall times while user nobody floods the daemon with connections. It does not say what limits the check pool was running under. So nobody can tell from a report how many shared threads there were, how many could serve one user, or how many of that user's checks could queue. Without that, results from runs with different settings cannot be compared. The report should state these limits next to the existing figures.

Today the flood function prints one summary after the run. It gives the genuine client's quiet and flooded admission times with their ratio, the most daemon threads seen, cores used, how many flood checks ended and how long that took, and the runtime's longest stalls plus the stop time. Everything depends on how the shared check pool bounds work. But the report never states those bounds, so a reader has to know the build's settings to make sense of "at most N threads".

The pool lives in ipc/unix/linux_auth/check_pool.h. I'll include that header and, after the run, read tarn::detail::CheckPool::shared().limits() once into a local. Then I'll add one more line to the existing printf covering total threads, running_per_user and waiting_per_user. I'd rather ask the singleton than hard-code numbers or repeat constants in the benchmark, because then the report always matches whatever the pool actually uses. I'm assuming these fields are unsigned ints, to fit %u. I still need to check the type in the header, and if they are size_t the format has to be %zu or the values cast. I'm reading the limits after the flood and cleanup. That should be fine if they are fixed for the pool's lifetime, which I believe but should confirm.

While I'm in the includes, I'll swap sys/stat.h and sys/socket.h so the list stays alphabetical. A test only needs to run the flood mode and confirm the new line appears with the pool's configured values, and that the existing fields keep their order and formatting.